When the language server checks a demo, problems that belong to the demo as a whole never show up in the editor. Examples are a missing font or a missing loading section. Diagnostics only reach an open script when the problem names that exact script, so these problems are silently dropped. They should instead appear on the first open script, in sort order, at its top line. The message should name the offending file when there is one. When an earlier-sorting script opens, it takes them over. Warnings about files no script uses should stay unattached.

Right now the publish loop in Server goes over every open document and, for each CheckProblem, strips a leading "./" from p.script. It keeps the problem only if the stripped name equals doc.relative. A demo-level problem carries line 0, and its script is either empty or a non-script path like the font file. So it matches no document and is never published. The user sees nothing, even though the demo cannot run.

I want to classify such problems as "whole demo" problems: line 0, a script name that contains no ".tvl", and a severity that is not Warning. The Warning exclusion matters because an unused data file, such as an unused spline, is reported as a warning, and nobody's script is to blame for it. For the target, I pick the first document in docs_ that has a non-empty relative path. docs_ iterates in uri order, so that is the script that sorts first. Choosing it before the publish loop keeps the placement stable, and it moves naturally when a lower-sorting script opens. That move also republishes b.tvl with an empty list. Since the range for line 0 already falls back to the top, only the message needs attention. When the script is non-empty, I prefix it with the path so "Font ... not found" still says which file.

The test pins down several things. With only b.tvl open, exactly two diagnostics appear: the font one, starting with the font path prefix, and "Loading section not found", both at 0:1. The unused spline produces nothing. Opening a.tvl gives a.tvl the same messages and clears b.tvl.